The app keeps its own copy of the documents folder, resolved once at start-up from the manager's "DocLibPath". That copy can drift from the setting it comes from. The folder pane should always show the folder the manager's setting names.

Separately, "program folder" is ambiguous. It can mean the per-user installation folder or the executable's folder, so the installation folder should be named as such.

Right now CMainApp resolves DocLibPath once in InitInstance. It does this through ResolveStartPaths, which stores the result in m_strDocLibFolder, and SetDocLibFolder lets callers overwrite that field. That gives the folder two owners. I'd rather GetDocLibFolder resolve DocLibPath on every call against the installation folder, with m_strMyReadingFolder passed in as well, probably as the fallback. Then the manager alone holds the setting and the app has nothing stale to carry. This means dropping the field, dropping SetDocLibFolder from the interface, and narrowing the start-up helper so it only resolves the start file. Any callers of SetDocLibFolder still need a look, probably a settings page, so they can change the manager's path instead.

While I'm in here, I'll rename GetProgramFolder and m_strProgramFolder to the installation-folder names. The platform call for the executable's folder becomes GetExecutableFolder, so the two are no longer confused. The test fakes and CMainFrame's add-on paths follow the rename. Tests should pin down the resolution: an empty path, a relative path against the installation folder, an absolute path, and a trailing '/'.